Fuzz inputs come from two separate entropy classes, one seeded and one that reads fuzzer bytes, and they duplicate each other. Code that draws events has to deal with both. I want one entropy type that can work in either mode, so callers need only one.

Right now `SeededEntropy::next()` runs a splitmix-style mix over `state`. `ByteEntropy::next()` packs up to four bytes from `data`, big-endian first, and pads with zero once `offset` reaches `size`. Keeping two types means everything downstream, such as `nextEvent`, has to be written for both, probably through templates or overloads. So I am merging them into a single `Entropy`. If it holds a byte buffer it reads that buffer, and if not it falls back to the seeded mix. I am not adding a virtual base class, because one branch on `data` is simpler and cheaper than dynamic dispatch.

The byte path has to behave exactly as before. Each of the four iterations shifts left by 8 and ORs in the next byte, or 0 once the buffer runs out, so a short tail is still padded the same way. The header needs constructors for both modes and the merged members. `LLVMFuzzerTestOneInput` switches to `fuzz::Entropy`, and I still need to find and update the other users of `SeededEntropy`. One edge case is an empty input passed with a null pointer. That would quietly pick seeded mode, so I need to check what `exhausted()` reports in that case. Tests should pin down that the byte-mode output, including the padded tail, is unchanged, and that the seeded sequence is unchanged for a given seed.